The main window's three catalogue grids are plain table views. Each one hides headers, fixes row height and sets column stretching piecemeal. Rows of a single height with nothing kept per row should hold by design, so that a large catalogue lays out at once and the three grids stay lined up. The tests must follow the grids' new type.

Today TmainFrm::buildGrids creates each grid as a QTableView. It hides both headers, turns off the grid lines and word wrap, and sets the vertical header to fixed sections of kRowHeight. It then reaches into horizontalHeader() to stretch one column and fix the widths of the SongLengthColumn and StarLvColumn. Header views keep per-section state, and fixed rows exist only because of settings the view could drop. The grids are switching to skin::FixedRowGrid, which has setRowHeight, setColumnStretched and setColumnWidth, so the header plumbing goes away. wwDBGrid1, wwDBGrid2 and wwDBGrid3 are therefore retyped in the form's header.

In this test file, visibleRows() holds frm->wwDBGrid1 in a QTableView pointer. That no longer compiles, or at least no longer matches the member's type. I retype it to skin::FixedRowGrid, include its header and drop QTableView. The helper still calls rowAt() and viewport(), so FixedRowGrid probably needs to provide both; I should check that. The tests that depend on this helper should keep pinning down which rows the viewport shows after scrolling.